The tabs of the single-user vehicle main screen do not get a dependable appearance lifecycle. The real-time tab works out its own appearance from widget show and hide events. The More tab refreshes every time the main screen comes back, even when another tab is on display. Each tab should be told it will appear, did appear, will disappear and did disappear exactly when it becomes or stops being the tab on screen. That covers switching tabs, being covered by a pushed screen and uncovered, and leaving through the back button, so tabs start and stop their work at the right moments.

Right now the real-time tab overrides showEvent and hideEvent and calls viewWillAppear and viewDidAppear, or viewWillDisappear and viewDidDisappear, itself. It skips spontaneous events and, on hide, skips the steps when m_isLeaveView is set. The More tab counts viewWillAppear calls. The existing test expects that count to rise each time the main screen is covered and uncovered, whatever tab is shown. So the appearance of the tabs is split between widget visibility, which is the wrong signal, and something that probably forwards the main screen's own appearance to the More tab without checking whether it is the tab on display.

I want the main screen to own this. It should send the steps to the shown tab only, and tabs should stop reading visibility. On a tab button press, the sequence should match what a tab bar does. The tab being left hears willDisappear, then the chosen tab hears willAppear, then the left tab hears didDisappear, then the chosen tab hears didAppear. On first appearance the real-time tab gets willAppear and didAppear. When a screen is pushed above, the shown tab gets willDisappear and didDisappear. On the pop it gets willAppear and didAppear again. Leaving by the back button sends the disappear pair before the main screen goes away. I prefer this to fixing the show/hide approach. Show and hide events cannot tell a push apart from a tab switch, and they give no ordering between two tabs.

Edge cases. Pressing the tab that is already shown must not make it appear again. It should only act: the real-time tab's focus hook runs, and the test expects the "realtime.focus" count in the log to reach 3 at that point. The app coming back from the background arrives as the viewWillAppear notification. That belongs to the link, not to the tabs, so posting it must produce no steps, whether the main screen is covered or not. The More tab must now refresh when it is chosen. After that it refreshes on every return of the main screen while it stays shown, and never while another tab is shown.

Other code has to follow. The real-time tab loses its showEvent and hideEvent overrides and their includes. The real-time tab may now be built before it is ever shown, while the vehicle screen's link is already reporting. So the online_state_change observer moves from viewDidLoad into the constructor. A frame handed over before load is kept pending and shown in viewDidLoad through refreshWithAddress. The test fixture needs tab screens that record their steps in order as "name.step" into a shared list. Each fake tab then derives from that recording base, and the More screen forwards to it.

The new test should silence the relay so link traffic does not add noise. It then walks the tabs 2, 3, 4, 5, 6 and back to 1. After each press it checks the exact four-step interleave and that the chosen tab screen is visible. It then covers the points above: reselecting the shown tab, a push and a pop, the background notification in both states, and the back button. That last check ends with the main screen destroyed.

The More tab test changes with it. A push and pop while the real-time tab is shown must leave the More count at 0. Choosing the More tab makes it 1. The push and pop rounds then continue from 2 to 3. This pins down the new rule in place of the old "each time the main screen comes back".